When the sound output works but its device is muted or turned down to silence, the program gives no warning. The chair runs a session, hears no bell, and is never told why. Whoever runs a session should be told once that the bell will not be heard, with a hint on what to do. They should be told again when it can be heard.

Today BellRoutes hands each route a changed callback that queues readyRoutes() and logPlayingRoute() on events_. It never passes that news on to its own listener. So a player holding BellRoutes only learns of lost strokes, never that the playing route changed. The routes are also going to report whether their sound is inaudible (a muted or silent sink). BellRoutes is a BellOutput itself, so it has to answer inaudible() and forward the news, or the player never sees it.

I'll fold the two calls into one routeChanged(). It readies the routes, logs the playing route only when the logged text differs from last time, and then calls reportChanged() so the player re-checks. inaudible() follows the same pattern as name(): it asks the first route that is playing, and if none plays it returns an empty Inaudible. With no route playing there is nothing to hear anyway, and the fallback problem is reported elsewhere. The header has to rename the method and declare the override. A test should pin two things. A route's changed news must reach the BellRoutes listener. inaudible() must come from the playing route only, and be empty when no route plays.